Summarising a very large point CSV is slow. The summary counts rows, so it does not need every number converted or every value read. Summaries of big files should be quicker, and they should give exactly the same point count, warnings and format as today.

Today a summary goes through CsvLines from the start of the text and calls readLeadingNumber on every coordinate cell, just to learn whether the cell is a number. The header gives CsvLines only a constructor that takes the whole text and skips a byte-order mark. It also has no way to report how far it has read. So I cannot start reading in the middle of the text, and I cannot record where one piece ends.

I'm adding hasLeadingNumber. It answers yes or no without converting the cell. Only a cell with an exponent, or with more than 308 integer digits, goes back to readLeadingNumber, so that "1e999" is still rejected. I'm also adding a second CsvLines constructor. It takes a piece that begins just after a line break, looks for no byte-order mark, and continues line numbers from linesBefore. An offset() accessor reports where the next line starts. With these, summarizeCsvPoints can split a large text on a line boundary and run it on two threads. The line numbers in warnings must stay correct across the split.

Tests should check that hasLeadingNumber agrees with readLeadingNumber on ".", "7.", ".5", "+0", "1e999", "nan" and long digit strings. They should also check that a summary with a small splitFrom gives the same result as one read in a single pass.